Streams, pages, object streams, the trailer and writers all depend on the whole PDF document class. Encryption also finds out which object it is encrypting by asking the document for its current object number. I want these parts to depend only on a narrow document context. The object and generation numbers should reach the encryption handler directly when data is encrypted, so that document state is not shared mutably.

Today the TPdfStream constructor takes a TPdfDocument&. From the document it reads Xref() for the attributes dictionary and CompressionMethod() to choose "FlateDecode", and it hands the document to a new TPdfWrite. TPdfPage, TPdfObjectStream, TPdfTrailer::ToCrossReference and TPdfCatalog take the full document too. TPdfPage even stores it and exposes it through Doc(). For encryption, TPdfWrite::SetCurrentObject forwards the object and generation numbers to the document, and handlers ask the document for CurrentObjectNumber(). I'm narrowing all of these to a TPdfDocumentContext that offers only what they use: Xref, compression method, encryption and the file format the catalog raises. The header keeps only a forward declaration, and the source includes the context and PdfXref headers. The writer keeps the current object and generation numbers itself. WriteEncrypted gains parameters for both, and the stream passes W.CurrentObjectNumber() and W.CurrentGenerationNumber() to it.

Every WriteEncrypted override must switch to the new signature, and AttachDocument now takes the context. The test handler no longer holds a document pointer. Anything that still calls TPdfPage::Doc() or TPdfWrite::SetCurrentObject needs a look. A test should check that an encrypted stream and an encrypted string each report the object number being written. It should also check that unencrypted and FlateDecode output stay byte-identical.